Today a key control's picture is fixed when the control is built. Its click action is registered separately, by name, in a table of std::function values filled at start-up, for example by installArrowKeys. The two halves can disagree. A page can place a key under a name that has no action, or with a picture that does not match the key, and nothing notices. We want one place that says what each named key shows and does, and a key with an unknown name should visibly show and do nothing. That way a test can catch page keys that are missing from that description.

Right now KeyControl takes both a name and a picture. It stores the picture in m_picture and paints it in paintEvent. On a click, UserControl_Click looks up m_keyName in a static QHash of KeyAction and runs whatever setKeyAction stored there. Pictures come from whoever builds the page, and actions come from scattered install functions like installArrowKeys. So a key's look and behaviour live in two unrelated places. I want the keys to describe themselves in one place. I'll drop the stored picture and the action map and ask a single process-wide look-up, which returns a picture and an action, every time the key paints or is clicked. I considered keeping the hash and adding pictures to it. That still lets registrations drift and depend on order. A single function pointer is simpler, and it lets a test swap it out and restore it, because the setter returns the previous look-up. Plain function pointers are enough, since the arrow actions are static functions, so <functional> can go.

There are edge cases. Before the look-up is set, or for a name it doesn't know, keyLook returns an empty KeyLook, so nothing is drawn and a click does nothing. picture() becomes computed rather than stored. The constructor loses its picture argument and becomes explicit. So every caller that builds a key, the picture test, and installArrowKeys need updating; the arrow actions probably now come from the keys' table. The tests should pin down two things. First, a key drawn under a stub look-up shows that picture unstretched. Second, every key placed on every built screen gets a non-empty picture from the real look-up.